When the program cannot get a lock on the data folder, for example because another instance already holds it, the archive should not be changed by this instance. Appending a line, rewriting the table, and setting expected hours or defaults should all be refused with a clear Italian reason. Reading and viewing must keep working, so the data can still be consulted without risking clashing writes.

Today the archive state allows every mutating operation once it is loaded: AccodaRiga validates and appends, Scrivi checks only illeggibile_ before rewriting, and ImpostaOrePreviste and ImpostaPredefiniti validate their input and write. Nothing in this class knows whether the folder lock was obtained. The class header gains a stored reason, modificheNegate_, with NegaModifiche to set it and ModificheNegate to read it. The caller that fails to get the lock is probably the one that calls NegaModifiche, and that wiring still needs a look. In this file, each of the four writers gets a guard at its very top: if the reason is non-empty, it returns Esito::Fallito with that text as it is, with no prefix. I keep the guard ahead of ValidaRiga and OraValida so that a locked-out user sees why nothing can be saved, not a validation message about input that could never be stored anyway. In Scrivi it also comes before the illeggibile_ check and before RimuoviTemporaneiRimasti, so no cleanup of temporaries touches the folder.

A single string serves as both the flag and the message, and the empty string means modifications are allowed. The caller therefore has to pass a non-empty reason. Readers such as LeggiOrePreviste and LeggiPredefiniti are untouched, which matches the promise that viewing still works. Tests should check that after NegaModifiche each of the four writers fails with exactly the given motivo and leaves the files unchanged, and that reads still return the loaded data.